The Inspect data window always resizes itself to fit its rows and columns. The [COMMON] InspectAutoSize setting already exists, but there is no way to switch it from the window itself. A user who drags the window to a size they like sees it snap back the next time the values update. Users want to turn auto-sizing off from the window, by right-clicking the list. With it off, the window keeps the size they gave it and the columns share its width. Turning it back on makes the window fit its contents again. The choice should persist in the setting.

Today TStaiesInfoWND builds its list and a layout, and FitToRows resizes the window. The width comes from the two column widths, the frame and, when the item count exceeds rowsToShow_, the scroll bar. The height comes from rowsToShow_ times the row height. The class comment says this happens while [COMMON] "InspectAutoSize" is on, but nothing in the window lets the user change that flag. The window's caption holds no buttons of ours, so there is nowhere obvious to put a switch.

I'll put a checkable "Auto size" action on the list through Qt::ActionsContextMenu. That is cheaper than a custom menu handler, and a test can find it by object name, so I give it the name AutoSizeItem. Its toggled slot writes NavigatorIni().InspectAutoSize. It switches the header between Interactive and Stretch, so that with auto-size off the columns share whatever width the user gives. When the action is turned on, the slot resizes both columns to their contents and calls FitToRows. That way the window returns to its fitted size at once, without waiting for the next value update. ShowInspect syncs the check state from the setting before UpdateRowCount. Because setChecked fires toggled only on a change, a reload that leaves the state as it was does no extra work.

The test has to pin down what happens on each update with auto-size off. I still need to confirm that the ShowValues and UpdateRowCount paths really skip FitToRows when the flag is off, since the whole point is that a later update does not override the user's size. The header needs a forward declaration of QAction and the new autoSize_ member, and the class comment should say where the switch lives.

For the test, I open the window, show a candle and fit, then record the size. Next I uncheck the action, resize to 400×300 and push values and a row count again. The size must stay 400×300. Rechecking must bring back exactly the fitted size, which shows that the slot refits on its own. The toggle writes to the shared NavigatorIni, so the test saves InspectAutoSize and restores it at the end, keeping other tests independent of its order. The same pass also reflows a few overlong lines in the existing tests.